The test that checks how a file format is picked from a file name, and from a format word, is a long run of near-identical assertions. Each extension case repeats the same call and enum spelling, so the list is hard to scan and tedious to extend. I want the name-to-format cases written as one compact table. The test must still cover every extension it covers today, and any failure must still name the file name that went wrong. The format-word checks should stay as they are, including the rejection of "IHEX".

Right now RecordFormat.ByNameAndByWord calls EXPECT_EQ(FormatOfName(...), FileFormat::...) ten times. The cases are the .hex, .IHX and .IHex variants (one behind a path) for Intel HEX, the .S19, .s28, .s37, .srec and .MOT names for S-record, and the bare "hex" and "rom.hex.bin" names for raw. Three FormatNamed calls follow, plus a check that "IHEX" gives std::nullopt. The repeated long enum names make up most of the text, and adding an extension means copying another full line.

I'll bind short locals ihex, srec and raw to the three enum values. The file-name cases go into an array of pairs of std::string_view and FileFormat, and a structured-binding loop runs over it. Inside a loop, a plain EXPECT_EQ no longer names the case, because gtest prints only the expression text and the compared values, and neither of them names the file. So I stream the name into the assertion message. A parameterised test would also work, but it is too heavy for ten one-line cases. I keep FormatNamed outside the table because it maps words, not file names, and there are only four checks. The std::nullopt case for "IHEX" stays as it is, since it doesn't fit the pair type.

The coverage has to stay the same: mixed case, a directory prefix, the four S-record extensions plus .MOT, a name that is only the extension word, and a double extension whose last part decides. I shorten "boot.srec" to "b.srec" so the table rows stay aligned. The case still exercises the .srec extension, so nothing is lost. The test must keep pinning each of these mappings, and each failure must print the offending name.